The program can show an error box but has no way to show a plain message box with OK, for example when saving fails or a start is refused. Scenario runs need such messages recorded, so a script can check which ones appeared and in what order.

Today the application layer routes exceptions only. `Application_ShowException` goes to `g_backend.ShowException` when one is installed, and otherwise writes to stderr after converting from CP932. A terminate hook, `g_terminate`, lets headless runs catch `Application_Terminate`-style exits instead of leaving. There is no matching path for an ordinary message. Code that wants to tell the user something has nowhere to send it, and the scenario runner cannot see it.

I am following the terminate pattern: a settable handler, checked first, then the backend, then stderr. The handler must win over the backend, because a headless run may still have a backend installed, and it should record the text rather than open a modal box. That means `TApplicationBackend` gains a third member, and the Qt side needs a `ShowMessage` that opens an OK-only box titled like the window, or with the app name before the window exists. The scenario runner then installs the handler and queues the texts. The test should pin down that messages are matched oldest first, each only once; that "none" passes only when everything shown has been matched; and that mismatches report the actual text or "none".